When saving a FITS image fails because the file cannot be composed, the log currently shows two warnings for that one failure. The vaguer second one, which only says the target was not written, adds nothing. One clear warning per failure is wanted, so logs stay readable and the real cause is easy to spot.

Right now, if composeFITS fails (for example, a nonzero CFITSIO status, a nonpositive dataEnd, or a dataEnd beyond the buffer capacity), it logs "composing the file" along with the error text and returns nullopt. FITSImage::saveTo then logs its own "%s not written" line for the target path. The result is two warnings for a single failure. Only the first one carries the cause, and its wording is vague. I am dropping the caller's warning so that saveTo just returns nullopt, and I am rewording the composeFITS message to "composing a FITS file" so it reads correctly on its own.

Another option is to keep the caller's message, which has the path, and silence composeFITS. I reject it because composeFITS is the place that knows the CFITSIO status, and it may have other callers that would then fail silently. That is worth checking. Losing the path from the log is acceptable here, since the caller of saveTo already has it. A test should check that a composition failure makes saveTo return nullopt and write no file, and that exactly one warning is emitted.